When invoices of a collective order share one stored transfer that the bank did not execute, and only some are paid now, the first invoice takes over the stored record and it is stored again with only its own amount under the shared id. If executed records are kept, an invoice on another page bound to that id then reads the execution as its own payment. Such invoices must be held back and told, never paid by the other invoice's execution and never paid twice.

Today BezahleGruppe reuses a stored transaction for the first order of a shared group by storing it again under the same id with that order's amount. An order bound to that id but held on another page over the same database later sees that id executed and is treated as paid. I want the first order to keep the record only when it carries the stored transaction's whole amount; otherwise the claimed record should go and the order be stored anew. That decision probably lives in a new takeover step in the other file, and it needs two things from here. First, the whole-amount check that MerkeAusgefuehrte already does inline, comparing the claim's stored betrag with an amount in Cent, so I pull that into a const helper and let MerkeAusgefuehrte call it unchanged in behaviour.

Second, removal of the claimed record with a result. LoescheBeanspruchte does nothing without m_pTxnDB, and on a refused DELETE puts the id into m_nichtGeloescht, a list meant for records paid on another road that keep this adapter's claim. A refused removal during takeover means something else: the header comment says such ids belong in m_ungeklaert so sharing orders are not sent. So I split the DELETE into a bool helper that erases the claim only on success, and keep LoescheBeanspruchte's old behaviour on top of it. A test should cover both delete-flag settings, online and DTAUS, and a second page holding invoice 2 or a copy of invoice 1.